The program's language choice travels through the code as a bare integer, where 0 means Japanese and any other value means English. Callers pass magic numbers like 0 and 1, and nothing stops a wrong value from slipping through. The language should be a named choice the compiler checks everywhere it is read or passed on.

Today `NoteSettings` and `SendJson` take the language as an `int`, like every `TextsFor`, `TryLine`, `PermissionHint` and `SettingName` call across the project. `ConnectionSettings::language` carries the comment "0 Japanese, any other value English", and callers compare against 0 or pass a literal 1 for English. Each place has to re-learn the convention. An unrelated integer passes silently, and a value like 2 only works because every comparison happens to be against 0.

I am replacing the integer with a `Language` enum from a shared profile header, with `Japanese` and `English`. The settings file still stores a number, so the loader converts it once with `LanguageFromCode`. That keeps the file's "non-zero is English" reading in one place and out of every consumer. In this file I only change the two signatures, since the value is forwarded. The context, the app, the drivers and the tests all move together. Tests should check that a file holding a non-zero code loads as `Language::English`, and that the default stays Japanese.